Number parsing is tied to the decimal separator from the user's regional settings. A cell or box text typed with a point under comma settings, or saved on a machine with the other settings, fails to parse. The only way to learn that a text is not a number is to catch an exception, so scans over many cells pay for one exception per bad cell. What we want: either decimal mark reads as the same number whatever the settings. Callers should also get a plain "not a number" answer without an exception. The existing throwing entry points must behave the same on every text.

Today StrToFloatExt takes an explicit separator and accepts only that character as the decimal mark. On any failure it calls ThrowNotFloat, and there are three of them: no digit or separator was seen, trailing characters are left after the spaces, or the scaled value is infinite. StrToFloat wraps it with StoreDouble. So a text like "1.5" under comma settings is rejected. A caller that only wants to know whether a cell holds a number must catch EConvertError, and a table scan ends up throwing once per non-numeric cell.

No conversion here deals with a thousands separator, so a point and a comma cannot mean different things. I'll accept both as the decimal mark and drop the separator parameter from parsing. Formatting keeps it, since FloatToStr still has to write the user's mark. The question is where the decision lives. I could keep a throwing core and have the non-throwing form catch. That keeps the exception cost the change exists to remove. So the core becomes ParseFloatExt, which returns std::optional<long double> and gives nullopt at exactly the three places that threw. StrToFloatExt turns into a thin wrapper that throws where the optional is empty. That keeps both forms in agreement by construction. Only one mark is still allowed: after the first mark, gather(true) reads the fraction, and a second mark is left over and fails the trailing check.

Every caller that passed a separator to StrToFloat or StrToFloatExt has to drop that argument. The header comment has to explain why either mark is fine. Code that scans cells can call ParseFloatExt and then StoreDouble itself. StoreDouble can still throw EOverflow for a finite extended value beyond the double range, and that is a separate failure from "not a number", so callers must still expect it.

Tests, probably in the fuzz target, should check three things. ParseFloatExt and StrToFloatExt agree on every text: either both give a value and the values are equal, or one throws and the other is empty. Swapping every point for a comma and every comma for a point gives the same optional. The format-then-parse round trip still holds for texts that parse. A unit case should also confirm that "1.2,3" is rejected.